When LINEKEEPER_HOME points at a new, empty folder, the program starts with no config files at all. It has no language strings and no default settings, so the UI comes up with blank labels. A fresh home should get a copy of the program's shipped Config files. A Config folder that exists but that the user has emptied should be left alone.

Today ConfigDir() resolves to the home's Config folder when LINEKEEPER_HOME is set. Seeding with SeedConfigDir, which copies only missing files from a shipped source, probably happens only on the user-folder path. A pointed-at home therefore never receives LiteLang.ini or LiteSet.ini, and LangString(2) comes back empty. I want seeding to run when the Config folder does not exist yet and is being created. An existing but empty folder counts as the user's choice and must not be refilled. That is why I key the decision on the folder's absence and not on it being empty.

The test builds a TempHome. In one case it removes the Config folder, and then it calls ConfigDir(). It checks that both ini files appear and LangString(2) is non-empty only in the removed-folder case. Seeding also drops extra files into homes used by other tests. The settings test that counted every file in config() needs to count only LiteSet.ini-prefixed entries, so the check for leftover temporary files still holds.